Fetching a large local catalog file through HTTP::get is slower than it should be. A local file never supplies a Content-Length, so its body buffer is grown and copied again and again as the data arrives. Scanning the text for the "[EOD]" end marker and for "***" server error lines also costs more than it needs to. Local files should load faster, and the results should not change: the same text, the same body-limit failure and the same end-of-data and error handling.

Today get reserves room for the whole body only when lengthGiven_ is set, and only once content_length_ is known to be within bodyLimit_. A file read from disk has no header, so the buffer starts small and grows as pieces are appended, with a copy each time. For a regular file the size is known in advance, so I'll take it from fstat in a small helper. The helper returns 0 for a socket, when fstat fails, or when the fd is not a regular file, because a pipe's reported size means nothing. The expected size then comes from content_length_ when a length was given and from the helper otherwise.

I reserve only when that size is above 0 and no larger than bodyLimit_. An oversized file then gets no early reservation, and probably still fails through the read loop's limit check, which I need to confirm. A length of 0 now skips reserving, which is harmless. The file's size is only a hint: if the file grows or shrinks while it is read, the loop still reads to end of file, and the reservation only sets a starting capacity.

The line scan currently steps through every character looking for '\n'. Jumping between newlines with strchr stops at the first NUL, as the old loop did, so the lines it visits are the same. Testing the first character before calling startsWith or strncmp skips most calls.

Tests should cover a local file with no length that loads byte-identical, a file over the limit that still fails, a non-regular input, "[EOD]" truncation, and "***" error lines.